Some disabled buttons only state a fact, such as "On duty", and are not offered as actions. Today every disabled plain button is painted at reduced opacity, so these statements look faded and hard to read. They should keep their full colour, while ordinary disabled buttons stay dimmed.

In paintEvent, PlainButton sets the painter's opacity to 0.4 whenever the button is disabled. Only when it is enabled and pressed does it fall back to 0.6. That is right for an action that is unavailable. It is wrong for a button disabled on purpose so that it reads as a label, since it then looks like faint, broken text. I'll add a per-button setting, dimmedWhenDisabled_, defaulting to true so every existing button looks the same. The public setter setDimmedWhenDisabled goes through setAndRepaint, like the other appearance setters, so a change shows straight away. I won't reach for the palette or a stylesheet, because the dimming here is painter opacity rather than colour.

One case needs care. Once the setting is off, a disabled button misses the first branch and falls through to the isDown() check. A disabled button shouldn't be down, so it ends up at full opacity, which is what I want. A test should cover both paths: a default disabled button still paints at 0.4, and a disabled button with dimming off paints in its full colour. Whichever caller shows a status like "On duty" still has to turn the setting off.